The main-window tests do not yet pin two behaviours. First, the case-conversion options on the rename page: switching between them should convert the original file name each time, not the preview the last option produced. Second, the enabled state of the text-edit page controls when 提取改名 is chosen and when switching on to the other modes. Without these checks, an accidental change to either behaviour could go unnoticed. Both should be covered by the existing tests.

The rename test already checks one path: Button1, then RadioButton5 giving "ZhongGuo.txt". It never switches between two case options on the same window. The risk is chaining, where each radio button works on column 1's current text and not on the original name. I want a name with mixed case, "abc DEF.txt", so chaining would show. RadioButton8 should give "Abc DEF.txt". RadioButton10 should then give "ABC def.TXT". Under chaining, the second result would come from "Abc DEF.txt", and the leading A would already differ. While RadioButton8 is chosen, CheckBox4 should be disabled, so I assert that as well.

The text-edit page test already walks the trimming case and ends with CheckBox9, SpinEdit6, CheckBox17 and CheckBox18 enabled. I continue from that state rather than from a fresh window. The reason is that RadioButton16 (提取改名) enables only the end-character pair, CheckBox14 and SpinEdit11. It leaves the start-character pair, CheckBox13 and SpinEdit10, as the trimming case set them, and the test should record that. Memo3, CheckBox10, SpinEdit7, CheckBox15 and CheckBox16 must be disabled, while CheckBox9 and CheckBox17 stay enabled.

Then I check the way out of that mode. RadioButton15 should enable Memo3 and disable CheckBox14 again. RadioButton14 (删除), where 删除全部空行 was left ticked and disabled earlier, should re-enable CheckBox15 and CheckBox16 and disable Memo3. These checks go before the existing status and Button31 part, so that part still runs as it does today.